Queries against DBF tables through the SQL layer only use a CDX tag when every field of the tag's key is pinned by an equality. A tag whose key joins character fields with "+", such as CODIGO_NF+SERIE_NF, is not used when only the leading field is given, so lookups like "WHERE CODIGO_NF = ?" scan the whole table. Such tags should serve both the full-key lookup and a lookup on their leading fields. A value shorter than the field must not act as a prefix. Legacy tables lean on these compound tags, so scans are costly.

Right now vBestIndex walks the tags and picks one only when every field the key expression uses has an equality constraint. If it finds one, it sets idxNum to 2 plus the tag index and fills idxStr with the constrained columns. vFilter then builds a probe record from those values and seeks the exact key. A query that fixes only CODIGO_NF on a CODIGO_NF+SERIE_NF tag finds no tag where every field is covered, so it falls back to a full scan. The fix is not a deeper search. The seek needs to match on a key prefix, and the planner needs to know which fields form a valid prefix.

A key is only a byte prefix of the leading fields when the expression is nothing but character fields joined with "+". With numbers, dates or functions, the bytes stop lining up. So I want KeyExpr to report the ordered fields of such an expression, and an empty list for anything else. The planner keeps its full-key match first and tries a prefix match only when no full match exists. In the prefix pass it takes the longest run of leading fields that have EQ constraints. A prefix plan gets a higher cost and row estimate than an exact one. idxStr gains a leading 'P' or 'F' so vFilter knows which match to do.

In vFilter, a prefix lookup appends each constrained field's fixed-width bytes from the probe into keyPrefix. The key is always full field width, padded like the stored value, so "00004" becomes a padded six-byte value and does not match "000042". seek also has to accept a key shorter than keyLen and return every record whose key starts with it. Its comment should say so. I still need to check how seek walks across leaf pages when many keys share a prefix.

The test creates SINF with a SICODNF tag on CODIGO_NF+SERIE_NF and inserts 300 rows. It checks that EXPLAIN QUERY PLAN shows "INDEX 2:" for both the two-field and the one-field query. A full lookup should return 242, and a prefix lookup should return three rows with 242 last. The short value "00004" should return nothing. The Perl index check should confirm the CDX still holds 300 keys for 300 records.